When the user learns or clears MIDI controller bindings, or renames, loads or saves a program, the host never hears of it. Its project does not look changed, and those edits can be lost on close. The host should be told of such changes. Its own state restore and the start-up preset must not count.

The controller map, program name and program path all go into the saved state, but none of them is a parameter. Setting them only stores the value, so the host has no cause to mark its project dirty. The learned bindings come in on the audio thread, and the map is cleared under `midiMapLock`. I don't want to call `updateHostDisplay` from those places. So each change raises an atomic flag. The message thread's existing 20 ms callback, which today only calls `takeLearnedMidiBindings`, clears the flag and sends one notice with the non-parameter-state flag set. That also merges a burst of changes into a single notice.

Only real changes should count. Learning a binding already held, clearing an empty map, or setting an unchanged name or path should not raise the flag. `savePreset` should go through `setProgramNameInternal`. The constructor has to drop the flag after `loadStartupPreset`. The host's restore also needs a look, so that it does not report itself. Tests should count notices per row, check that they arrive on the message thread, and check that the start-up preset sends none.